The chained-window tests repeat the same file-box script in several places: answer the open prompt with an input path, click Button1, answer the save prompt with an output path, click Button2, then click BitBtn1 to confirm. Each copy has to be kept in step with the dialog by hand. The tests should express this as a single reusable step that takes an input and an output path, so each test reads as its intent.

In pageAfterAMacroExecutesTheNamesItShows and secondExecutionOverTheOutputAsksAgain, each test registers a handler on p.host for "TFileBox". The handler answers the open request with the input path and clicks Button1, answers the save request with the output path and clicks Button2, and then clicks BitBtn1. The only things that differ are the two paths (cube and fresh in one test, input and output in the other). I am replacing both blocks with a call to a ChooseAndExecute(p, in, out) helper. That helper needs to exist in the test file or a shared test header. If it is not there yet, I will add it with exactly this sequence. It must still only register the answer. The later click on Execute_3D3D is what opens the box, so that click stays in each test.

One catch: QVERIFY inside a lambda returns from the lambda only, not from the test. The helper has the same limitation, so a failed click behaves as it does now. The dialog's own KeepChoice/RestoreChoice duplication is being removed in the same spirit, but that is separate and does not change what these tests observe. The tests should keep their existing assertions: the output file exists, its lines match Ramp(24), and the count of TWarning_already_exists is 0.